The bench and screenshot tools each repeat the same boilerplate, such as encoding a QImage into PNG or JPG bytes through a QBuffer. The sample-data generator has its own copy. It should use the shared bench helper instead, so the tools stay consistent and are easier to maintain.

In the sample data generator, each contact's picture is made as a 120×120 RGB32 image filled with the record's colour. It is then turned into PNG bytes by hand: a QByteArray, a QBuffer opened WriteOnly, and img.save into it. Those bytes go to field 13 with setAsBytes. The shot programs for contacts, Flickr and Google do the same thing by hand, though Flickr and Google save JPG rather than PNG. They are moving to bench::encodedImage from BenchSupport.h, so this file should follow and not keep a private copy.

So I include BenchSupport.h, replace the four-line block with bench::encodedImage(img, "PNG"), and drop the QBuffer include, which nothing else here needs. The format stays PNG, and this call passes no quality argument, so the stored bytes should match what came out before. This program runs without a display, so I should check that BenchSupport.h does not drag in widget-only dependencies that break that. A quick check would be that field 13 still holds a PNG that decodes back to a 120×120 image.